The tests for the data files cover reads, atomic rewrites, appends and the writers' lock. They never show what happens when a writer dies partway through. We need evidence that a rewrite killed at any moment leaves either the old file or the new one, whole. We also need evidence that an append never loses a line it reported as saved. The Windows-1252 ↔ UTF-8 mapping of the file text is also unchecked. That covers the 0x80–0x9F row, the unassigned bytes, and what happens to text the encoding cannot hold. Files written by older copies of the game depend on that mapping being exact.

Today this file checks that reads come whole or in blocks of whole lines, and that writeFileAtomically replaces the file and leaves only "data" and "data.lock" behind. A separate table drives appendToFile. Two lock tests use another descriptor on the ".lock" file: one expects Busy while it is held, the other forks a child that holds the lock for 300 ms. None of this kills a writer mid-operation, so the promise behind "atomically" is never tested. The text mapping is tested nowhere here either.

For the mapping, I first want the whole 0x80–0x9F row compared against the exact UTF-8 string, because that row is where Windows-1252 differs from Latin-1. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as U+FFFD. Every other byte from 0 to 255 should survive fromWindows1252 followed by toWindows1252. In the other direction, I'll use a table of UTF-8 inputs and the '?' output each should give. The table covers C1 code points, U+0100, three- and four-byte characters, and a lone continuation byte. It also covers a sequence cut short, both mid-text and at the end, which should give one '?'. An overlong NUL should give two, a surrogate three, and a code point past U+10FFFF four. The C1 case matters: U+0080–U+009F must not slip through as the bytes 0x80–0x9F.

For crash consistency I'll fork, let the child loop on the operation, sleep a random number of microseconds, send SIGKILL, and reap it. The randomness comes from a std::mt19937 seeded from random_device, and the failure messages for a wrong file or a lost line print the seed so a bad run can be replayed. For the rewrite test, the child alternates between two large contents, 3000 lines of 'a' and 2000 lines of 'b', each line 60 characters plus CR LF. Large files make a partial write likely to be visible. After each of kKills = 200 rounds, the file must equal one of the two exactly. A final writeFileAtomically must then return Ok, which shows that the dead child's lock went away with it.

Appends need a notion of "acknowledged". The child writes a line into a pipe only after appendToFile returns Ok. The parent closes its write end after the kill and drains the pipe. A line cut mid-write in the pipe has no '\n', so it doesn't count. Afterwards I split the file on CR LF and require it not to end inside a line. A kill may leave a cut line, but the next append is supposed to end it first, and the existing append table already pins that rule. Every acknowledged line must then appear among the file's lines. I'll run half as many rounds, with a shorter kill window of 5,000 µs.

The lock tests change shape. Being waited for can be shown inside one process. A second open() of the lock file takes its own flock, so a thread can release it after 300 ms. That is simpler than a fork plus a ready pipe. I'm moving the held-too-long Busy case out of this file, since what the player sees there is really the records file's behaviour. I still need to confirm that those tests cover Busy before I drop it here. I'll also fold the atomic-rewrite and append tests into one test. The failed updateFileAtomically moves before the directory listing, so the listing also proves that a change which gave up leaves no temporary. The append table then reuses the same path, removing the file before each case. The "no-folder" failure for appendToFile joins the matching one for writeFileAtomically.

The random sleeps make timing vary between runs, which is the point. Correctness must not depend on where the kill lands, and the printed seed is what makes a failure reproducible.